The authorization tests never check what happens when another workstation holds a row that authorizing a request needs. Such a row can be the request's header, its lines, or a budget account the line's budget check touches. Nothing currently confirms that the user sees the right message in each case: the document lock message for the header or lines, and the account message for the account. Nothing confirms either that nothing gets written. I want coverage for these contention cases so a regression that shows the wrong message, or writes a partial authorization, is caught.

The authorization fixture already covers a case where another workstation changed the level first (OtraEstacionYaCambioElNivel). It does not cover a row that is simply held, uncommitted, while this workstation authorizes. Authorizing touches several rows. Clicking level 1 on the header writes QZRQ_DOCTOS_RQ. When preference A4 is "N" it also writes the lines in QZRQ_DOCTOS_RQ_DET, because they follow the header level. Authorizing a single line through Button1Click writes the line. With budgets enabled and ACTIVAR_AUT_PRESUP_AUTOM set to "S", it also touches the account row in QZRQ_CUENTAS_CO_AFEC. Each of these can hit a lock. The user should see kMensajeBloqueo for the document's rows and kMensajeCuentaBloqueada for the account.

I'll write one table-driven test rather than four near-identical ones. Each case gives the statement that holds the row, with the request id substituted. It also says whether to authorize the line or the header, how to set A4, and whether to enable budgets (modulo.HabPresupuestos plus the preference). The last field is the expected message. A second Modulo attaches with adminParams to the company database. For each case a Transaction on that attachment runs the holding UPDATE, this workstation authorizes, and the other transaction then rolls back. The account case updates CUENTA_ID to itself for CUENTA_CO_AFEC_ID 9101. I assume the fixture's solicitud with line "400" points at that account; I need to check this before relying on it. Each request gets its own folio (RET plus a zero-padded counter), so the cases stay independent.

For the line cases, I assert that Button1Click(0).guardar is false. Header cases go through clic(a, 1). Either way, mensajes must hold exactly the one expected message, not a generic database error and not two messages. After the rollback, NIVEL_AUT_COT on the header and NIVEL_AUT1 on the line must both still be "N". That pins down that a lock on any one row leaves no partial write on the others, for example the header authorized while the lines fail. Each iteration closes the document with FormClose.

Elsewhere, ControlPresupuestalTest loses RecalcularImportesDelDocumento. That test held the account from the same database object and checked the account message from RecalcularImportesDocto. The new account case covers the contention through the authorization path with a truly separate attachment, which is a more realistic setup. I should confirm that kMensajeCuentaBloqueada is reachable from this test file and matches the text the removed test checked.